On small window sizes, the lottery and operation tip lines are drawn at a fixed 600-pixel width and run under the main button. The 256-pixel prize picture also spills out of the prize column, onto the list or down over the tips. At every size the tips should end before the main button, and the picture should stay left of the list and above the tips.

In Layout, m_lotteryTips and m_operatTips always get width 600, starting at left + 30. m_prizeImage is always 256×256 at (left + 20, 300). Only m_mainButton follows the frame, at left + width - 190. When the frame narrows, the button slides left over the tips. When the list starts closer to the left edge, or listBottom moves up, the picture overlaps the list or the tip lines. I'll compute buttonLeft once and reuse it for the button. The tips width becomes the gap up to the button, less a 10-pixel margin, clamped between 1 and 600, so a large screen looks exactly as before. The picture keeps its square shape. Its side is the smaller of the horizontal room up to listLeft and the vertical room from 300 down to listBottom, clamped between 1 and 256. The lower bound of 1 keeps the sizes positive when the space is gone.

The title test that walks through the sizes should also check each case. Each tip line must end at or before MainButton's x. The picture must end at or before normalListRect().left() and above LotteryTips' y. That probably needs accessors on the form for these widgets.